Several tests in the file-system conformance suite each build a dated file by hand. They create it for writing, write the bytes, set a DOS date, and then close the handle, either with an explicit reset or at the end of a scope block. The same few lines appear three times in slightly different shapes, so it is easy to miss that they all model the restore's write-then-date-then-close order. I want one shared way in the fixture to put a dated file on disk, and those tests should use it. What each test checks should stay exactly as it is.

Today the fixture has `Put` for plain files and `Get` for reading them back. A test that needs a stamped file writes it out itself. `SetDosDateIsTheStampAfterClosing` holds the handle in `out`, writes "x", calls `SetDosDate(stamp)`, and then calls `out.reset()` to close it before asking `FileStamp`. `MoveOverReplacesBytesAndStampOrLeavesTheSource` and `StatusAndCheckReplaceableAnswerForEveryKindOfName` do the same work inside a brace block, so the handle closes at the closing brace. The sequence is always the same: create, write, date, close. Only the way the handle gets closed differs.

I'll add a `PutDated(name, bytes, stamp)` member next to `Put`, with a short comment saying it dates the file before closing, the way the restore does. Inside it, a local `auto out = Files().CreateWrite(name)` is written with `WriteExactly`, then `SetDosDate` is called, and the handle closes when the function returns. That return is the same close point the explicit reset and the scope blocks gave before. I could instead add an optional stamp argument to `Put`, but keeping two separate helpers leaves `Put` as it is and makes each dated call site easy to spot. Putting the date call after the write and before the close is the point of the whole thing. The stamp must be checked after the handle has closed, since that is the behaviour the first test's name says it pins.

Replacing the inline code with the helper should change nothing. Each test passes the same name, bytes and stamp as before ("x", "new", "kept"), and in every case the handle closes before the next statement, as it already did. The first test loses its explicit `out.reset()`. That is fine, because the helper's handle is gone once the helper returns, so `FileStamp` still reads a closed file. I need `std::int32_t` in the helper's signature. Its header probably comes in already through `PackDosDate`'s return type, but that is worth a quick check. I also need to look for any other test that dates a file inline and switch it over too.

I'm not adding new tests. Every test keeps its current assertions: `FileStamp` equals the stamp after closing, `MoveOver` carries over both the bytes and the stamp, and `Status` reports the dated file correctly. These tests run under `TEST_P` for each `DiskKind`, so they show the helper behaves the same on every disk kind.